When the EE settings page is opened on its own, without a tab dialog around it, it has no OK button. A change to the mag-verify box is therefore never sent to the printer. Ticking or clearing the box should take effect there too. If the printer cannot be reached, the user should be told, and the box should again show the last state the printer was given.

Today the mag-verify handling lives only in CDlgEESettings::OnOK. That code compares the box with the stored "MagVerify" profile value, sends the option through CPassthrough when the two differ, and writes the profile only when the send succeeds. A page shown alone has no OK, so this code never runs. I am moving that logic into its own member, ApplyMagVerify, which returns FALSE only when the send fails, and keeping OnOK as a caller of it. I also want a click handler, OnMagVerify, declared in the class and wired to IDC_MAG_VERIFY.

Sending on every click inside the sheet would bypass the sheet's OK, so the handler returns early when GetSheet() is set. When the page stands alone and the send fails, the handler shows the communication-failed error and resets the check from the stored profile value. Tests should cover these cases: the sheet case sends nothing on click; a standalone click sends once and updates the profile; a repeat click with an unchanged state sends nothing; a failure restores the box.